When a user types a huge target size in the loading-images dialog, the resized copy only fails once the image buffer allocation fails. The size should be refused up front against the same picture-size limit as everything else, and the user should get the usual "cannot load" message.

Right now ResizedCopy throws if there is no working folder. Otherwise it reads the picture, resizes it to targetWidth_ by targetHeight_, and saves a BMP. An absurd size typed by hand is only caught when the allocation inside the resize fails. That exception lands in the std::exception handler and shows message 50001. So the user sees the right notice, but only after the source picture has been loaded and a giant allocation tried. Depending on the allocator, that attempt may also succeed slowly or strain memory.

I'll check PictureSizeAllowed(targetWidth_, targetHeight_) right after the folder check and throw EInvalidGraphic before anything is read. The existing handler already turns that into message 50001, so the user-facing path stays the same. I'm putting the check here rather than relying only on SizesUsable in the resize code, which is also getting the cap, because here it also spares the read and does not use a file counter_. Zero and negative sizes are probably refused by PictureSizeAllowed as well, but that still needs a look. The comment in the catch block needs updating to match. A test should confirm that an oversized target gives an empty result and the message, and that no file is written.